The protection page feels static and sits a little off. When a risky login item is removed, the health score jumps straight to its new value, and rows in the login items card appear and vanish abruptly. The score ring's glow pushes the header out of line with the cards below it. The cards column also does not fill the space it has. The "give access" pill sits at an arbitrary gap under its explanation. On this desktop, the page offers disk access and settings buttons that lead nowhere. Wanted: motion that explains each change, consistent alignment, and buttons only where they actually lead somewhere.

Today the header's ring is a widget exactly the size of the drawn ring. The test reads the arc colour at a fixed QPoint(4, 32) in ring coordinates, and it checks that the header's left edge sits at 420 + 48. The page only promises a scroller at most 560 wide. The applications actions assume the macOS world. askDiskAccess moves the model into the diskAccess onboarding step, and openLink passes any system-preferences link through to the permissions service. None of this holds on a Linux desktop, where the portal's permission store cannot be read and many settings panes do not exist.

I want the ring to keep room around itself so its glow is not clipped. That means the drawn circle no longer starts at the widget's corner. The ring should therefore expose where the 64×64 circle actually stands, probably as a ringRect plus a glowRoom constant. Then both the test and the layout can line the circle itself up with the cards at 468. The header as a whole then starts glowRoom further left. The cards below only need to start below the header's bottom minus that same room. Asserting on the circle rather than the widget keeps the colour probes meaningful.

For the column, "at most 560" is too loose. I want the width to be whatever room is left after the art frame and the 48 px gap, capped at 560. At 1100 and 1300 wide that gives 560, and at 980 it gives 512. The ring and the cards must keep their shared left edge across those resizes. After the loop I go back to 1100 so the rest of the test still sees the same page.

For motion, the score should roll only when a removal changes it. Any other update, such as a defence turning to warning, shows the new number at once, going from 75 to 60. A riskyRemoved signal that leaves the score unchanged must not start anything. A real removal rolls the number from 60 toward 80 on the removal's spring. So partway through, the header needs a readable number strictly between 60 and 80. Once settled, it must be pixel-identical to a fresh header opened on that score. The login items card gets the same treatment. The first build stands still. Later, departing rows slide to the leading edge and fade in place while joining rows come in from it, and the rows that stay get no effect at all. After the animation finishes, the row list and the pixels must match a card built fresh. When the last row goes, the all-clear line should end the card with a 16 px inset and no leftover space.

Moving to Linux means actions have to know whether a link can be opened at all. The fixture gains an opensLink that always says yes. In the real actions, askDiskAccess becomes empty because there is nothing to ask for. The permissions card then shows the unreadable text and "Sin datos" with no access pill. Only the camera row, whose settings page exists, offers "Revisar". A firewall defence in warning whose settings the desktop lacks shows no "Abrir Ajustes" button. The fake permissions needs an openable set and a way to stop opening every link.

Finally, spacing. At the permissions card's own height, the access pill's visible pill should stand 12 px under the explanation label and share its left edge, ignoring the shadow margins. The label's height should equal its heightForWidth. I will pin the same rule down in the automation views, and I still need to check how PillButton reports its pill rectangle.